A few statements in the console clean command run past the project's line-length limit: the archive assignment in AddRemoval and the RemoveProblems call in RunConsoleClean. They should be wrapped to fit, so the file matches the formatter's style and causes no noise in later reviews.

Two lines in this file are longer than the column limit the rest of the code keeps to. The first is the assignment of document["archive"] in AddRemoval, a ternary that picks between an empty ordered_json and the UTF-8-converted archive path. The second is the assignment to report from RemoveProblems inside RunConsoleClean, whose brace-initialized argument carries the optional backup pointer, SectionListKeys(), the notices pointer and IsWow64(). Nothing is wrong in behavior; the lines are just unformatted. I am breaking each right after the assignment's equals sign and moving the whole right-hand side to a continuation line. That matches how the formatter treats over-long assignments, and it keeps the ternary and the initializer list readable as single units rather than splitting them mid-expression.

The expressions themselves stay exactly the same, so the JSON keys, the null archive for an empty path and the arguments to RemoveProblems do not change. The same sweep is going through other files in the project, such as the restore, backups and zip writer code. No new test is needed. The existing output tests for the clean command's JSON and text reports should still pass unchanged.